Two benchmark programs (the correction-preview one and the open one) each carry their own private copy of the same median-of-values helper. The copies can drift apart, and they index an empty list without a check. I want a single shared median for measured values, in the same place as the existing timing helpers. It should give a defined result for no samples, and both benchmarks should report the same numbers as before.

In this file an anonymous-namespace Median sorts a copy of the vector and returns values[values.size() / 2]. For an even count that is the upper of the two middle values, and an empty vector is indexed out of bounds. The open benchmark has a byte-for-byte copy. The shared bench namespace already offers MedianSeconds, which times a callable and takes the median itself. That makes it the natural home for a plain Median over values that were measured elsewhere. Here previews, starts, alone and finishes are collected across alternating runs, so MedianSeconds cannot be used directly. I will declare bench::Median in the bench header next to MedianSeconds and document the upper-middle choice for even counts. The header also needs <vector>. The definition sits beside MedianSeconds and returns 0.0 for an empty vector instead of reading past the end.

After that I delete the local copies in both benchmarks and qualify every call. In this file that includes the inline Median(finishes) inside the printf. The <algorithm> include here may become unused; I should check it. I am keeping the upper-middle rule rather than averaging the two middle values, so the printed medians stay unchanged. A test should pin three cases: an odd count returns the middle value, an even count returns the upper middle, and an empty vector returns 0.0.